The month legend re-measures every entry's text each time its layout is computed. Layouts call heightForWidth many times while the window settles, so the same unchanged strings get measured over and over. The legend should measure each text once and reuse the result until the widget's font changes. Sizing and wrapping must stay exactly as they are now.

Right now MonthLegend::layout walks kEntries and, for each one, builds a QString and calls metrics.horizontalAdvance on it to get the entry width. That width is then checked against the available width to decide whether to wrap. The function serves both heightForWidth, with a null painter, and painting. The layout system probably calls heightForWidth repeatedly during resizing, so the same fixed texts are measured far more often than needed. The texts never change, and the width depends only on the font. So I will cache the widths in a mutable vector, text_widths_, filled lazily by a const helper textWidths() and indexed in step with kEntries. To index in step, the range-for becomes an index loop.

Invalidation is the subtle part. changeEvent already marks the picture stale on PaletteChange and FontChange. Only FontChange affects text metrics, so only that event should clear the cache. A palette change must not. The helper rebuilds the cache when it finds it empty, which also covers the first call. The header needs the member, the declaration and an include for vector. A test should check that heightForWidth gives the same results before and after a font change that alters text widths, so that stale widths cannot survive.